The command-line tool's sysfs board probe lives in the CLI layer and can only report which boards fail to open. Users need to pick a board by its USB location, and a closed board's hint should cite the installed access rule and plugdev example rather than a rules directory. Move the probe into the shared device layer.

Today main builds a qor::cli::SysfsBoardAccessProbe from cli/SysfsBoardAccess.h. It hands the CommandContext a QOR_UDEV_RULES_DIR string, which is only a folder where the access rule is installed. The probe walks class/hidraw to find configuration interfaces that cannot be opened. It has no way to say where a hidraw node sits on USB, and commands need that to resolve --board by location. The probe also lives under cli although its work is Linux device knowledge, so I move it to device/linux as qor::SysfsBoardProbe, implementing a BoardProbe interface. The context now holds an InstalledRules built from QOR_ACCESS_RULE and QOR_PLUGDEV_EXAMPLE. Those build definitions still need a look, because they have to exist.

To add UsbLocation, I resolve class/hidraw/NAME/device canonically and walk up the path to the nearest component that looks like a USB device name: digits, a dash, then dot-separated port numbers. Interface names like "1-1.4:1.0" and root hubs like "usb1" must not match. uhid virtual devices and missing nodes give nullopt. The tests should cover a device behind a hub, one on a root port, a deep port path on bus 10, a virtual device and a missing node.